The smoke test that plays the whole example with the GL debug context takes too long. It captures 105 full-size frames, and the player is killed after a fixed 280 seconds. On a slow or busy machine, especially with a sanitizer build, the run can hit that limit and the test fails even though nothing is wrong. I want this check to finish reliably while still covering every clip of the example. A stuck player must still fail the test, but one that is only slow should not. The other player tests should keep their current limit.

Today RunProgram launches the player under the test's display with SDL's dummy audio driver. It polls waitpid with WNOHANG until a deadline fixed at 280 seconds from the start, and kills the child once that passes. RunPlayer wraps it and has no way to change that deadline. TheExamplePlaysWithoutGLErrorsOrSanitizerReports copies the example and rewrites its tempo from 120 BPM to 3600 BPM, so each video frame at 60 per second is one beat. It then expects frames 0 to 104, which is 105 JPEG dumps at 1920 x 1080 with LUMO_GL_DEBUG=1. That is a lot of rendering and encoding for one run, and on a loaded machine it can run out the 280 seconds.

I attack this from two sides. First, I cut the work. If I double the tempo to 7200 BPM, frame n lands on beat 2n, and the capture ends at frame 52 for the 104-beat example, giving 53 frames instead of 105. This only keeps the coverage if every clip of the example starts on an even beat, because a clip that starts and ends between two sampled beats would never be drawn. I believe that holds for the current example, but I should check demo.lumo before relying on it. I also state the assumption in the test's comment so that whoever later adds a clip on an odd beat knows why this test could miss it. The header comment changes to describe frame n as beat 2n and the capture as every second beat from 0 to 104.

Second, I make the deadline a parameter instead of a constant. Raising the shared 280 for everyone would weaken the other tests, where a hung player should fail quickly. So RunProgram and RunPlayer each get a trailing int limitSeconds that defaults to 280. Existing callers keep their behaviour, and RunPlayer passes the value through. Because it goes last, after extraEnvironment, the current call sites need no change. Only this test passes 1200. It needs a short comment saying why: the whole example at full resolution is slow on a busy machine. The existing comment about the deadline being generous still applies, and the doc comment on RunProgram changes to talk about limitSeconds instead of a hang.

I consider dropping the resolution or sampling more sparsely still, but every second beat is the coarsest step that the even-beat layout supports. Lowering the resolution would change what the GL path exercises, so I leave it alone.

The assertions follow from the new tempo. The loaded line becomes "demo.lumo is loaded: 7200 BPM, 104 beats". The frame count becomes 53, with the first file videodump-00000000.jpeg and the last videodump-00000052.jpeg. The length check still pins the 104 beats, so a change to the example's length still shows up here. The zero count of "GL error: " and the sanitizer report checks stay as they are. The local constant is renamed to TwoBeatsPerFrame to match its meaning.

While I'm in the file, one entry in the unusable-documents table in StopsCleanlyOnUnusableDocuments is one long line. I split it across lines like its neighbours, with no change in meaning.